The drawing layer names its enumerations inconsistently. The brush kind and the text alignment are scoped enums, so callers write things like TBrushKind::Solid and TTextAlign::Center, with the American spelling. Font styles are a plain enum with terse fs prefixes held in an int. Code such as the human figure drawing mixes these forms on neighbouring lines. I want the three to follow one naming scheme, with readable prefixed value names and "Centre" spelled consistently. The font-style set should also fit in a byte. Drawing output must not change.

Today the figure code sets its body fill with SetBrushStyle(TBrushKind::Solid). It places point labels and average levels with AlignTextOut using TTextAlign::Leading, Trailing or Center, and the choice between leading and trailing depends on which side of the centre line the point lies. Elsewhere, font styles are bits like fsBold combined into an int. Nothing here is broken. The problem is readability: three conventions are in use for the same kind of thing. I could go the other way and make every enum scoped, but font styles are used as bit flags. Scoped enums would need operator overloads for every OR and AND. Making all three unscoped with self-describing prefixes (Brush…, Style…, Align…) keeps the bit arithmetic natural and gives one consistent look.

The prefixes matter because the values become unscoped in the brisavent namespace. Bare names like None or Solid would be too easy to clash with. Narrowing font styles to std::uint8_t needs cstdint in the header. I need to check that OR-ing two styles still converts cleanly where a TFontStyles is expected, since the result promotes to int. Defining a constant for the full style set in the header gives one place to check that every combination fits in a byte. The switch in ShapeBrush must still name every brush kind so the compiler keeps warning about missed cases.

Every call site has to move together, including this file, the simple and projection views, the canvas implementation, and the canvas tests. I'll still search the rest of the project for any leftover TTextAlign:: or fs uses. The existing tests should pin the behaviour down unchanged. Alignment must still put the ink at the same extents relative to X, saved properties must still restore font styles, and a BrushNone rectangle must only be outlined while a filled one is always filled.